Tests drop their generated files (rendered PNGs, scratch form files, content previews) wherever they happen to run: straight into the build directory or into a relative folder next to the working directory. The build tree gets cluttered, and the outputs are hard to find. All test output should go into one dedicated folder under the build directory, so people can find and inspect it easily.

Today the backslash-path test in this file writes FormLoaderBackslash.txt directly into VORLUNE_BINARY_DIR. Its texture path climbs one level with "..\" to reach the source root, because the build directory sits inside the source tree. Other tests do the same with AllWidgets.png and scene-in-window.png, and the content-loading tests call ::mkdir on a relative "content-preview" folder. I want one shared helper, testOutputPath, in common/TestOutput.hpp. Given a name, it returns a path inside build/test-output and probably creates the needed directories, so callers can drop their own mkdir calls. Every test that writes files should go through it rather than each one building paths its own way.

This test needs more than a path swap. The form now sits one level deeper, and the texture is resolved relative to the form file. So the path has to become "..\..\tests\widgets\forms\images\banner.png", and the comment explaining why must change with it. The test should still check that backslash paths and form-relative textures load. I also need to update the header comment that names the saved screenshot.